When the program lives in a folder whose path contains a percent sign, the autostart entry it writes does not start it on desktops that read entries through GLib (GNOME, Cinnamon, XFCE). Autostart should work from any folder name, on every desktop.

Today execValue wraps the path in double quotes, backslash-escapes the characters the Exec quoting rule reserves, and doubles each percent sign. It then applies the string-value escapes on top. That output is valid by the spec. The trouble is that GLib looks up the first word of Exec as the program before it turns "%%" back into "%". So it searches for a file named with "%%" and finds nothing. Escaping harder cannot help, because "%%" is the only legal way to write a literal percent.

My fix is to keep the path out of the first position whenever it contains a percent sign. Exec starts /bin/sh -c 'exec "$0"' instead and passes the path as the following argument. Arguments get expanded the same way on every desktop, so the path arrives intact. Paths without a percent sign keep their current plain quoted form. To do this I move the quoting loop into a helper that quotes a single argument, and I use it for both the script and the path. The script's own quote and dollar characters then go through the same escaping. Tests should pin the exact string for the "100%" case. They should also launch the entry through real GLib from folders named "plain", one with a percent sign, and one full of quotes, dollars and backticks, and check that the program ran. That check is skipped when PyGObject is missing.